Watermark pictures on the canvas are loaded straight through Qt's image loader, so they skip the guarded picture input that every other picture in the program goes through. Watermarks should be decoded the same way as all other pictures, so that they get consistent handling and protection.

Right now loadWatermarkPicture looks up the watermark by id and drops any cached entry. If the watermark exists, it builds a QImage directly from filePath and then updates the viewport. That QImage construction is the odd one out. Other pictures probably go through readPicture in render/picture_input, which decodes into a wand. This path bypasses whatever limits and checks that reader applies. I considered keeping QImage and adding checks around it, but that duplicates logic and lets the two paths drift apart. I'd rather route through readPicture, take the RGBA export with exportRgba on picture.wand, and convert with toQImage for display.

I need to include the picture_input header. I also still need to check how readPicture reports failure, whether it throws or returns an empty wand. Today a bad file just yields a null QImage. If readPicture throws, the caller or this function may need to catch it so a broken watermark file doesn't take down the view. A test should load a valid watermark and compare pixels. It should also load an oversized or corrupt file and confirm the guarded reader's behaviour applies here too.